A Parquet file only reports how many rows each row group holds. A table source that reads arbitrary rows needs to know where each group starts in the file and which group holds a given row, including the row's position inside it. It also needs a clear answer when the row is out of range.

Today ParquetFile offers num_rows, num_row_groups and row_group_rows. Any caller mapping a file-wide row to a group has to sum group sizes itself, each time. The open path already walks the row groups to total their rows and check for overflow. So I record each running start there, plus a final entry for the total, and keep that list in Impl. The first-row lookup just indexes it, and finding a row's group becomes a binary search with upper_bound instead of a linear walk in every caller. Using upper_bound makes empty groups get passed over, landing on the last group that starts at or before the row.

Out-of-range cases need fixed answers. A negative row or one at or past num_rows gives -1, and an invalid group index in the first-row lookup gives the total. The fixture test should pin the start of group 2 at 4096 and rows 0, 2048 and 5999 with their offsets. It should also check that row 6000 yields -1.